When a step is undone or redone and the display was too big to be saved, the displayed records are brought up to date from the change. Afterwards the ties between displayed records and their catalogue versions are rebuilt mostly by searching. With many photos sharing hash indexes, a displayed record can end up tied to the wrong catalogue version, or to none. Later edits and checkpoints then work from the wrong record. After any mix of edits, undos and redos, every displayed record should show its catalogue value and be tied to the catalogue version that holds it.

Today PContextState::ReflectChange applies the change to rdisp and drops the emptied records with Compact. It applies the same change to rcommon and marks it read-only. Then it calls FixLinks(true), which throws away what rdisp_link knew and relinks. If anything stays unresolved it logs "Resorting to record search in FixLinks" and searches displayed records through a hash index. The change itself knows which catalogue record went where, but that knowledge is lost between the two ReflectChange calls. FixLinks has to reconstruct it from content. When several photos share a hash index, as in a library where many sizes map to the same few indexes, the search is probably where records get tied to the wrong version.

My plan is to have DBChangeList::ReflectChange report what it did rather than guess afterwards. It gets an optional from vector, so that from[i] is the change record that list record i was copied from. It also gets an optional inStep list that loses and gains entries at the same indexes as the target list. For rdisp I collect dispFrom. For rcommon I collect commonFrom and pass rdisp_link as inStep, so each link entry stays with its catalogue record through removals and appends. Then I link directly. A link whose array belongs to a displayed record that was already shown before is kept. A catalogue record brought by the change is linked to the displayed record copied from the same change record. Only what is still unlinked goes to the search, which I split out of FixLinks as LinkBySearch so both paths share it. I could try to make the search smarter, but it would still be guessing from content when the exact mapping is available for free.

Edge cases matter. When rdisp is compacted after dropping records, dispFrom must drop the same indexes, so I keep only the entries whose record still has a non-null finfo with nfields != 0, which is exactly what Compact keeps. Inside DBChangeList, the released-record compaction does the same for from and inStep, initialising the link entries it discards and moving the others with Take. Additions without values are skipped, so from only grows for records actually placed. If rdisp_link is not in step with rcommon, or any size disagrees afterwards, I fall back to FixLinks(true) unchanged. LinkBySearch also refuses mismatched sizes.

Related changes are needed too. Since the catalogue copy is never written, rcommon can share the change's field arrays through Link instead of copying. I only do that when the list has no schema or the same finfo, which is the share flag. Slots about to be linked should not allocate empty field arrays first, so DBRecordList::Resize gains a bare mode. The header needs <vector>, and the new parameters default so that other callers keep their behaviour.

The test should build about forty photos whose hash indexes collide heavily. It should then run a few hundred random edits of random subsets mixed with undos and redos, checking a title model after every step. After each step every displayed record must be unique and show its expected title. GetDBOrig must be non-null, equal to the displayed record and read-only. A final Checkpoint must store the expected titles, which shows that the links fed the right records onward.